A text file that is mostly UTF-8 but has one line in Windows-1252 (for example "café €" in ANSI bytes) is read entirely as ANSI today. That turns every good UTF-8 line, such as "été" or "ü", into mojibake. Both the whole-file reader and the line-at-a-time reader should decode each line on its own terms: valid UTF-8 lines stay UTF-8, and only the damaged line falls back to ANSI.

Right now textfile's decode strips a BOM and runs a stateless UTF-8 decoder over the whole buffer. On any error it hands the entire original buffer to fromAnsi. textIn::decode does much the same per line, but it keys off the file-wide m_ansi flag. Once m_ansi is set, every line goes through fromAnsi, even lines that are perfectly good UTF-8. So one bad line poisons the rest of the file.

I'll keep the fast path: if the whole buffer is valid UTF-8, decode it in one go. Otherwise I walk the bytes and split at each CR or LF. Each piece gets its own validity check, and I copy the terminator through as-is, so the later line splitting still sees CR LF, CR and LF exactly as before. In textIn::decode I only use fromAnsi when m_ansi is set and the line itself isn't valid UTF-8. I can't just drop the flag, because it still decides which mode the file is read in. The class comment on textIn needs updating too.

The test should write a three-line mixed file with CR LF endings and no trailing newline. It should then check that readLines and a textIn loop both return the same expected list.